A server list full of junk host text, such as control bytes or phrases with spaces, still sends each entry to a blocking name lookup on the window's thread. A hostile list can freeze the window this way. Entries that cannot be a host name, or that lack a usable port, should be skipped with no lookup while the refresh goes on. The existing tests must still hold once the tab caption no longer updates at the same moment as the total.

The hostile-server test checks the games tab caption, "CoD4:MW (n)", right after it reads `window->totalPlayers()`, and expects the caption to already equal `5 + 3 + c.numPlayers`. While I rework the refresh path, the caption probably becomes something the window refreshes once per pass of the event loop rather than in the same call that changes the total. I still need to confirm that in the window code. If it holds, an immediate comparison can fail on timing alone. The total itself is still checked directly, so only the caption check has to change. I'll build the expected caption once and wait for it with `QTest::qWaitFor`, bounded at 5000 ms. On failure the check prints the actual tab text, so a wrong count is not mistaken for a time-out. If the caption is already right, the wait returns at once.

In the same spot, the one-line `if (c.listedPlayers > 0)` guards a gtest `EXPECT_EQ`, which expands to its own if/else. Braces make that body explicit and avoid a dangling-else warning. The refresh test for unusable hosts should also pin down that junk host records leave their rows at "--" while the good server still replies.